Bus clients cannot give a device's keys other functions yet. A change saved into the device's current profile should take effect right away. Starting the bus service should not wait on the session bus, and it should report being on the bus only once it actually holds the name.

The host's WindowHooks wires applyChosen, which applies the panel's chosen profile and hands focus over, plus the in-step and SDK hooks. Nothing lets the bridge re-apply the device's current profile. The new AssignKey path in the bridge writes key functions into that profile and needs that step. I am adding an applyCurrent hook bound to profiles.Apply(&device). I am not reusing applyChosen, because that one also calls focus.HandChosen and applies whatever the panel has chosen, which is probably not the profile the keys were saved into. A test should check that a successful AssignKey triggers applyCurrent and does not trigger applyChosen.

Start currently prints "bus service: %s on the session bus" as soon as the service's Start returns true. The service now asks for the name with an asynchronous RequestName, so a true return no longer means the name is held. That message moves into the service's reply handler. Here the line goes, and the BusNames include goes with it, since it is no longer used. The failure print stays. A test should pin down two things. Start still returns true when another program holds the name. The "on the session bus" line appears only after the bus grants the name.